When standard output is a pipe whose reader has gone and SIGPIPE keeps its default action, the process is killed at some write to the screen. Where that happens matters. If it happens at the open that replaces an earlier output file, the earlier file should still be whole, not already cut to nothing. If it happens at a step's flush, the output files should already hold that step's records. Otherwise a run piped into a program that quits early loses or truncates results it had no reason to touch. Both orders should be pinned down by tests.

The existing test just above covers a screen without a reader when the process survives the failed write: the file still gets its records. Nothing covers the default SIGPIPE action, where the first write to the dead pipe ends the process. The order of work in fortio::Units then decides what is left on disk. I need to check whether open with Status::Replace cuts the earlier file before the pending screen text is written. If it does, a dead screen kills the process after the cut and the earlier file is lost. I also need to check whether flushWritten writes the screen before the files. If so, the step's file records are lost with the process. The programs' tests expect the same thing at run level: zorfatom's earlier outputs and logs survive, and vortan's earlier save file is no longer deleted before the signal.

The fix is in the order. Pending screen output goes out before a Replace open truncates anything, and the files are flushed before the screen at a step's flush. I do not want Units to ignore SIGPIPE or probe the pipe. The signal's disposition belongs to the caller, and ending the process is the right result. It just has to come at a point where nothing is half-done.

The test runs in a ChildProcess. The child sets SIGPIPE back to SIG_DFL, puts the write end of a pipe with its read end already closed on descriptor 1, and then either prints to unit 6 and opens the unit over "earlier\n", or opens it, prints a record to it and to the screen, and calls flushWritten. The parent waits up to 60 seconds and requires an end by SIGPIPE. The file must then hold "earlier\n" in the first case and " one\n" in the second. If the child merely exits, the assertion message shows its exit status. I parameterise the two cases with readable names.